Updating a driver file edits it in place, so a failure partway through a write can leave it half-changed on disk. I want an update to either finish completely or leave the file as it was. The check word still has to be stamped where the format needs it.

Today CDrvWriter opens the file "r+b" and patches it through the stream. At the end, CDrvWriter706::Update stamps the check word with StampCheckWord on the stream and flushes. CDrvWriter043::Update only flushes. Any failure between the first patch and the flush leaves a damaged file. I will read the whole file into a byte string once and patch it there. Then I will replace the file in one step through orv::WriteFileReplacing, behind a Save(checkWord) that only the 706 path calls with true.

For that, the check word has to be computed over memory. Per the header, it is taken over the bytes at offsets 7, 14, 21 and so on. Per the header comment, the word goes at offset 2. CheckWordOf must produce exactly what ComputeCheckWord produces for the same content. StampCheckWord on the string returns -1 when the buffer is too short to hold the word at kOffset, and then writes nothing.

A test should feed identical content through both paths and compare the two words. It should also cover a buffer shorter than the word position.

Entry no longer clamps the length field to the file size, so I still need to check how DrvEntry bounds its reads over the bytes.